The digit-pair lookup table in formatInteger is laid out so its string pieces hang off the declaration line at a deep, irregular indent. This is out of step with the formatter and wide for the file. It should be reflowed to a conventional wrapped layout with identical contents and behaviour.

formatInteger writes the decimal text of an integer backwards from `end`, two digits at a time, using kPairs as a table of two-character pairs from "00" to "99". The table is three adjacent string literals concatenated by the compiler. At present the first piece shares the line with the declaration, and the other two are aligned under it with a large indent. That alignment is what pushes the lines wide. Nothing about the logic is wrong; this is purely a layout problem.

I'm breaking after the `=` and putting all three literals on their own lines with a normal continuation indent. That is probably the form the formatter produces, so future formatting runs leave it alone. The alternative is rewriting the table as one long literal, or as a generated array. That would mean retyping 200 characters, with a risk of a slip, for no benefit. Keeping the exact same three pieces means the concatenated contents stay byte-for-byte the same. Since nothing observable changes, existing tests of integer-to-string concatenation, including negative and multi-digit values, are enough to confirm it.